A screen reader announces the list views on the scan page with no name, so a blind user cannot tell the scan-groups list from the problems list. Each list should be announced by a meaningful name, the same way lists on the other pages should be.

In the ScanPage constructor, the buttons get captions through SetCaption, but lvScanGroups and lvErrors never do. The constructor only places them with Place. Because a list view has no visible label of its own, the caption is probably what gets exposed as the accessible name. Without it, a screen reader announces only "list", and since this page has two lists, they sound the same. The simplest fix is to call SetCaption on each list, with "Scan groups" and "Problems found", right before it is placed. I'll add a comment saying the caption is the spoken name, because it isn't drawn anywhere.

The other pages have the same gap: backup, plugins, ignore, startup, uninstall, history and traces. So I'll name their lists the same way. While checking the history and traces pages, I also noticed clashing access keys. Refresh and Restore both use "&R", and Check All and Cleanup both use "&C". I'll move one in each pair. A test should check that every list view has a non-empty caption, and that the access keys within each page are unique.